The allocation watch keeps every live heap block's address in one large global table. When LeakSanitizer runs in the same process, its scan of global memory sees those plain addresses and treats each tracked block as reachable. Real leaks then go unreported whenever the watch is active. The watch should keep working as before, listing blocks with their sizes and allocation stacks, without making LeakSanitizer see a pointer to any block. Running both tools together should catch the same leaks as running LeakSanitizer alone.

Today gLive is an open-addressing set of raw block addresses, with 0 marking an empty slot and backward-shift deletion on removal. OnMalloc inserts the address as it is, and OnFree removes it as it is. gLive lives in global storage, and LeakSanitizer scans global storage as roots. So every watched block looks referenced, and LeakSanitizer reports nothing for it. The watch itself is hiding the leaks.

The cheapest fix is to store each address bitwise-inverted. An inverted heap address will not fall inside any heap range, so the scanner drops it. Inverting is its own inverse and maps distinct addresses to distinct values, so Insert, Remove and IsLive work unchanged on the stored keys. The hashing probably still spreads inverted values well enough, but I should check that the hash does not lean on low alignment bits in a way inversion breaks. The one edge case is the empty marker. Only an address of all ones would invert to 0. That is never a real block, and OnMalloc and OnFree already skip null. Other options cost more. Registering the table as ignored needs an LSan interface call that may be absent. Allocating the table outside scanned memory adds setup for no gain.

Every consumer of stored values must invert them back. In ReportBlocks I invert each copied entry once into a local block. I then pass that to __asan_get_alloc_stack and __sanitizer_get_allocated_size. Any other direct reader of gLive, including IsLive callers, must pass the inverted key, and that needs a look. I also update the comment on gLive to say why the values are inverted. A test should deliberately leak a block with the watch running and expect LeakSanitizer to report it. A second check should confirm the watch's report still gives the right size and owner frames.